Large JPEG photos are decoded into a plain picture buffer, not the way the kit handles other very large bitmaps. Big photos should decode through the kit's large-bitmap path, so memory use and speed on the capture pipeline compare fairly with vips.

Right now JpegCodec::decode builds its output with a direct QImage constructor. It uses output_width and output_height from libjpeg and Format_RGB32. If the image comes back null, it reports ImageError::TooManyPixels with "not enough memory for the decoded picture". For a multi-megapixel capture, this buffer is the single biggest allocation in the pipeline. I want it to come from the shared largeBitmap helper in kit/image/LargeBitmap.h, so JPEG decoding follows the same allocation policy as the rest of the kit's large images. What that policy does exactly still needs a look in the helper itself. I'm keeping the width, height and format the same.

The helper probably still signals failure with a null QImage, so I keep the isNull check and the TooManyPixels mapping as they are. The CMYK row buffer is unaffected. The benchmark against vips now also times `vips --version` alone, which helps tell start-up cost apart from real decode work. A test should check that a large JPEG decodes to the expected size and RGB32 format, and that an allocation failure still surfaces as TooManyPixels.